When olad hangs but keeps its connection open, the OLA output still reports itself as fine. Frames pile up unsent and the operator sees no sign that the lights have stopped following the console. Only a daemon that is stopped or unreachable shows as "no OLA" today. A daemon that has taken no frame for a few seconds should show the same way, and should return to normal once it takes frames again.

Right now OlaSink::state() only returns the status atomic that the side thread sets. That atomic tracks whether the connection is up. If olad stops reading while the socket stays open, the side thread's send probably blocks or keeps failing, the status stays connected, and the loop keeps handing frames into the handoff. Nothing on the loop side notices. I want the loop thread to judge progress itself, without any extra waiting. The side thread bumps a shared counter, `sent`, each time olad->send succeeds. In take(), the loop compares that counter with the value it last saw. If the counter grew, or if the handoff has nothing pending, I record f.now as the last time olad was keeping up. Once three seconds (kStuck) pass without that, stuck_ turns on and state() reports no_ola.

The pending check matters. With an idle console and an unchanged frame, the loop only hands a frame over about once per kRepeat. Between those hand-overs nothing is sent, yet nothing is waiting either, so that gap must not count as stuck. For that I need a pending() query on FrameHandoff that reads its fresh flag. stuck_ is loop-side state only, so it needs no atomics. The UsbPro sink gets the same kind of stall reporting in parallel. A test should hold olad so it stops reading with the connection open, expect no_ola within a few seconds, then let it resume and expect the status to come back.